The Recorder menu's "Test Controller" entry does nothing in the main window today. For a pop-up satellite recorder (PTQuorvanNr), choosing it should open that recorder's transceiver test controller, docked at the left of the main window. For other recorder types, whose controllers don't exist yet, it should log that the command is not available rather than fail silently. This makes the satellite chip testable from the shell.

ConnectFrameCommands binds menu actions by object name. It already handles "RecorderConnectAndGetID" and the window commands, but nothing handles "TestControler", so the menu entry is dead. The menu table probably needs that row marked as a frame command as well, so it is routed here. I'll add a small member, OpenTestController, declared in the header beside ConnectAndGetId. It checks Core().CurrentLogger.GetLoggerType(). For PTQuorvanNr it calls CreateArgosControllerFrame with the main form and the "Recorder1" menu. The frame itself takes care of docking left and disabling that menu while it is open. I'm keeping the type dispatch here rather than inside the frame, so the acoustic controllers can slot in later. The name "TestControler" is misspelled, but it must match the existing object name exactly.

For every other type, I call LogNotAvailable with the numeric type, so users and logs see why nothing opened. I should check that Menu("Recorder1") can't return null in odd configurations. The frame's own tests already cover docking and the disabled menu. A main-form test should pin down that triggering "TestControler" with type PTQuorvanNr creates the docked frame, and that any other type only logs.